Typing a parameter's shown text back in does not always round-trip. When a user adds the unit a host-format display leaves off, such as "500 Hz" for an enumerated choice that is shown as "500", the text is rejected. That breaks hosts and users that echo the display with its unit. Every parameter's displayed text, with or without the unit, should type back to the same display.

Right now `ParamRecord::ValueFromText` tries the parse function first. For a parameter with value texts it then needs `FindValueText` to match the whole string, and returns false otherwise. Numeric parameters go through `ParseLeadingNumber`, which already skips a trailing unit like " dB". The enumerations are the gap: "500 Hz" is not the value text "500", so it fails. I handle it inside the enumeration branch, after an exact match misses. If the parameter has a unit and the text ends with it (`TextEndsWithUnit`), I copy the text, trim trailing blanks, cut off the unit and the blanks before it, and look the rest up again. Exact names still win, so enumeration texts stay matched exactly as they stand. An empty remainder still fails. To use `IsBlank`, the function has to move below the anonymous namespace that defines it.

The test sweeps parameters 1 through 14 over a grid of values, with link off. It skips sync-to-host, because that changes the LFO rate's text. For each value it types in both the unit-bearing text and the bare display, starting from a different value, and expects `SetParameterText` to return 1 and the display to come back unchanged. For the volumes it skips the bare number, because a bare number there is read as a gain.